The chroma-term and RGB-packing routines in this AVX2 colour-conversion code are not laid out the way the project's formatter lays them out. Some statements run past the line-length limit, and others are wrapped by hand in a style the formatter would change. Running the formatter over the file therefore produces unrelated churn, and any format check fails on code nobody touched. The file should match the formatter's output exactly, with no change to the generated code or to behaviour, so that later edits show only real changes.

Right now `chromaTerms` builds `b` and `r` in single continuation lines. Each one nests `_mm256_sub_epi16`, `_mm256_cvtepu8_epi16`, `_mm_loadu_si128` and a `reinterpret_cast`, and by my count each runs well past 100 columns. The `rounded` lambda and the packed `pairs` constant are broken at argument positions that hang deep under the opening call. In `storeRgb` the loop body that ORs three `_mm256_shuffle_epi8` results is aligned under its inner `_mm256_or_si256`. None of this is wrong as code, but it is not what the formatter emits. The longest new line, the inner OR of the two shuffles, comes to about 100 columns, which suggests a limit of 100 is being enforced.

I want the formatter to produce the layout rather than rewrapping by hand. Hand edits tend to drift from the tool's output and start the problem over. The tool's preference is clear from what it emits: break right after the outermost open parenthesis and indent the arguments one level. That keeps the nested intrinsic chains readable and avoids the deep hanging indent. I am not introducing temporaries or helper functions to shorten the lines. That would change the structure of hot SIMD code for a purely cosmetic reason and make the change harder to review.

The main risk is an accidental token change while lines move around, so I check that every expression keeps the same sequence of tokens. That covers the `centre` subtraction, the rounding constants 26345 and -14942, the `uint16_t` casts and the `<< 16` in `pairs` along with its precedence against `|`, and the `mask(k, 0..2)` channel indices. The bodies of `mask`, `Terms` and the rest of `storeRgb`, including the `_mm256_permute2x128_si256` stores, keep their layout. Other source files may have the same drift, so the formatter should probably be run across the tree in the same pass, and that still needs a look.

The existing conversion tests should pass untouched, and they are what guard against a slip while reflowing. Beyond that, the useful check is a formatter run in dry-run or check mode over this file. It should report no differences, and running it again should change nothing. If practical, comparing the object code for these inline functions before and after would confirm that nothing but whitespace moved.